The command-line renderer cannot show the course check's results on an image. It should be able to ring the check's warnings on the top view, and the edge folds on the expanded top view. It should also draw the curvature comb on the top view. Users would ask for these with `--warnings` and `--comb`. This lets problems be seen in a render without opening the editor.

Today ParseRenderOptions handles a few bare switches such as the grip-handle one, then treats anything else as an option that takes a value. Any new switch would therefore fall into the "missing value or unknown option" error. I'll add `--warnings` and `--comb` as bare switches that set their RenderOptions flags. They have to be tested before the `i + 1 >= count` check, or they'd be read as wanting a value. The render side will analyse the course and draw the overlays after the normal drawing. It will ring the warnings on the top view and the developed folds on the expanded top view, which needs new line pens. For the comb it will probably use a signed Curvature in place of RadiusOfCurvature, since a comb needs to know which side the line bends to.

The validation follows the same pattern as the existing perspective check, run after parsing so the order of arguments doesn't matter. `--comb` is valid only with `--view top`. `--warnings` is valid with top or expand-top. Any other view gives a single error naming both rules. Tests should check that each switch parses without a value, is accepted on its allowed views, and is rejected on the others, for example `--comb` with expand-top and `--warnings` with perspective.